The start-up paint benchmark no longer measures what it says it does. The program now does real work behind the splash, such as filling the main window's list and composing its first page while the window stays hidden. The benchmark cuts the splash's wait to almost nothing, so that work can land inside the timed span from the check to the painted window, or the wrong splash tick can start the clock. I want the span to start at the check's own tick, with the background work left outside it. I also want a per-message breakdown, before and after that tick, of where start-up time goes.

The benchmark runs the real start-up in-process. A one-shot thread timer, ShortenSplashTimer, resets SplashTimer's period to 1 ms once the splash is visible. A WH_GETMESSAGE hook, WatchSplashTick, marks gCheckStarted at the first WM_TIMER removed for the splash window; gCheckSeen guards it. TimedStartUp returns the milliseconds from that mark to the moment the main window is visible with nothing left to paint. That design assumed the splash had one timer whose tick was the catalogue check. That no longer holds: the splash now also drives a loading bar and the work that readies the hidden main window. The first splash WM_TIMER may therefore not be the check at all.

I will pick the tick by state rather than by order. The check is what shows the main window, so the check's tick is the last splash WM_TIMER taken while the main window exists and is still hidden. I drop the gCheckSeen guard from the condition and let each qualifying tick overwrite gCheckStarted; the last one before the showing wins. gCheckSeen still records that one happened, which the "whole" test needs.

Shortening the splash to 1 ms now causes the problem directly. The check would fire before the work behind the splash is done, and that work would then be done inside the span. I could stop shortening the timer entirely, but that means three seconds per run. I will use a named kSplashStandsMilliseconds of 500, which is ample for a few hundred milliseconds of background work even on a loaded machine. The header comment will name the constant and say that the first start-up decodes the pictures wherever the program happens to do it.

For the breakdown, I will add WH_CALLWNDPROC and WH_CALLWNDPROCRET hooks. They push a start time on a stack before each sent message and pop it afterwards. Only the outermost message is charged, because a button's paint that asks the form to paint beneath it belongs to the button. The key is the class name, with "main form" and "splash" singled out, plus the message or its group: paint, erase, nonclient paint, show, activation and focus, destruction, or other. Timings collect in gSinceTickMs. At each qualifying tick the watch hook folds them into gSplashMs and clears them, so what is left at the end covers only the span after the check's tick. Because the hooks cost a lot under Wine, this runs as one extra start-up after the timed ones and never feeds the reported figures. PrintStages prints both maps in order of time spent, omitting entries under 0.05 ms. For the after-tick map it also prints the span minus the sent total, as time spent outside any sent message. If that start-up did not come up whole, its span is -1 and I skip that line.

Some edge cases need care. gStagesOn must go off, and gSentStack must be cleared, as soon as the painted time is taken. Otherwise teardown messages, or an unbalanced stack from a message still inside its procedure, would leak into the figures. Both maps are reset at the start of every TimedStartUp. I compute the span once and reuse it for the return value.

This is a benchmark, not a test, so nothing here asserts anything. The behaviour it relies on is pinned by the splash tests instead. Those check that the main window is hidden but prepared, with its list filled, in the middle of the splash. They check that the first page shown matches the window's own paint pixel for pixel. They also check that an unreadable catalogue still ends the program with the main window neither shown nor prepared.